When the database server drops the connection, reading rows or posting an edit fails outright, and the user has to start over. The dataset should reattach and try once more without losing the rows in memory or a pending edit. Related problems also need fixing. When rows are added or removed, the grid's moving current index can jump the dataset's current row. Code that writes a row can also start from stale values, for example after a delete's cascade has changed a property pointer.

Today readRows and runWrite call straight into the connection. A ConnectionLost error just propagates, even though the connection could attach again. I want a single retry wrapper, withReconnect, placed around the body of each database action. If the first try fails with ConnectionLost, it marks the connection lost, forgets the shared read and runs the action once more. That is why the read body moves out into readRowsOnce, and why executeOnce and scalarOnce exist as the single-try forms. Retrying inside each action is better than having callers catch and reopen, which would throw away rows and the edit in progress. An open fetch would keep the old attachment from detaching, so the dataset also watches aboutToDetach and ends the fetch there. That needs a second stored connection, detachWatch_, disconnected alongside connWatch_.

The grid may move its current index while it is being told about row inserts and removals. A counter, shaping_, with a guard type will make the dataset ignore those moves. The model also needs to report changingRows. For code-driven writes I am adding rereadBeforeWrite. It re-reads the current row without firing events, so setPropertyPointer edits what the database holds rather than a stale copy. Tests should cover a write after a simulated lost connection, a second failure that is rethrown, and the grid not moving the dataset during an insert.